Two dialogs each hold their own copy of the logic that records a new login. One is the change-password dialog. The other is the password prompt, which handles this only on first start. Each copy sends the name, password and repeat to TSifre, shows the refusal message, and then either clears the password boxes or returns focus to the name. Because the copies are identical but separate, a fix to one can miss the other. Both dialogs should keep behaving exactly as they do now, driven by one shared piece of logic.

Right now TFormSifreIslemleri::Tamam calls FSifre.Yeni_Giris with the three box texts and accepts if the result is ygTamam. Otherwise it warns with TSifre::Mesaj. On ygHataliSifre it clears both password boxes and focuses the first one; on any other refusal it focuses the name box. TFormSifreSor::Tamam does the same thing with its own edits, behind an early accept when FIlk_Giris is false. The two blocks differ only in which widgets they touch.

I'll pull this into a free function in the same namespace. It takes the parent widget (for the warning), the TSifre, and the three line edits, and returns true when the login is stored. I'm making it a free function rather than a base-class method because the two dialogs share nothing else, and a common base would be heavier than this sharing needs. Accepting the dialog stays with each caller. That keeps the helper away from QDialog, and it lets TFormSifreSor combine it with its first-start check in a single condition. That condition short-circuits, so when FIlk_Giris is false nothing is stored, same as today. The declaration goes in the change-password dialog's header, and the password prompt's source file has to include that header. The S helper sits in an anonymous namespace, so the new function needs to be defined in that same file to reach it.

Tests should pin down that, in both dialogs, a wrong password clears both password boxes and puts focus on the first one. Another refusal should leave the text alone and focus the name, and success should accept. The prompt should accept without storing anything when it is not a first start.